Several command files for screen drawing, the input window and text output each keep their own private copy of the same helper. It clips a script-supplied rectangle to the display and blits the part that lies on screen. The copies are nearly identical and can drift apart, and any fix to the clipping has to be made in every file. The display layer should offer this "show this rectangle, clipped to the picture" operation once, and every drawing command should use it. Visible behaviour must stay the same for on-screen, partly off-screen and fully off-screen rectangles.

Right now the screen commands file has a static `show` that takes 64-bit x, y, w and h. It clamps the left and top edges to 0 and the right and bottom edges to the display width and height. It returns when the result is empty, meaning x1 <= x0 or y1 <= y0. Otherwise it calls `display_blit` with destination 0,0 and the clipped rectangle narrowed to int32. The input-window file and the text-output file each carry their own copy. The copies differ only in style: one returns early, the others test x1 > x0 && y1 > y0 and then blit. The logic is the same, so this is plain duplication and not a difference in behaviour that needs keeping.

I will move that logic into the display module once, declared next to `display_blit` as `show_on_screen(Display&, int64_t, int64_t, int64_t, int64_t)`. I will delete the three local copies. Every call site in clear_screen, setpixel, line, box, filledbox, inputstrwin and screen_text_output then calls `d::show_on_screen`. Another option is to make `display_blit` clip for itself. I keep it separate because `display_blit` takes int32 destination and source coordinates and has a return value and other callers. Script numbers are int64 and can overflow int32, so they should be clipped before they are narrowed. That is exactly what the helper does.

Edge cases to keep: a negative x or y with a width that does not reach 0 gives nothing; x + w past the width is cut off; zero or negative sizes give nothing. The x + w sum is done in int64. Very large script values could in principle overflow it, but the old code had the same arithmetic and I am not changing it here. The line command passes std::llabs spans + 1, which fits the signature as it is.

Elsewhere, sound servicing now sits behind the player's service hook and `service_between_lines`. That is a separate tidy-up, so this file does not need to change for it. A test should pin down the clipping of the rectangle that reaches `display_blit`. It should cover a fully inside rectangle, one straddling each edge, and ones fully off-screen or zero-sized that must produce no blit.